Placing text along a curve path or an ellipse is slow. Every character position costs a separate search from scratch, and the ellipse side inverts arc length by repeated bisection. Long strings or frequent re-layouts become sluggish. Placement should get fast without losing accuracy.

Today TCurvePath::At finds the piece for a distance with a binary search over the running lengths in ends_, then calls PointIn on that piece. Callers that place many characters at increasing distances pay that search for every point, even though each answer lies at or after the last one. I want a single pass instead, a Walk that takes an ascending list of distances and keeps a piece index that only moves forward. For each distance it advances while ends_[i] < d and computes the point within piece i, clamping the offset to the piece's length the way At does. Distances at or below 0, or at or beyond Length(), go straight to At, so the behaviour at the ends stays identical. The output vector is cleared first, so a caller can reuse it.

The header needs the declaration. The ellipse measure gets a similar speedup separately. It uses a node table with Newton refinement in place of a 200-step bisection. PutOnEllipse skips reapplying rotation when nothing differs. Callers probably need switching from per-point At to Walk, which I still have to check. A test should compare Walk against At for sorted distances, including repeats, exact piece boundaries, 0, Length() and values outside the range. It must also cover the case where the input is empty.